The hostile-file test suite has no cases for files that make a decoder run away. Examples are a Phase One raw whose directory never ends, a JPEG-LS stream cut short, a PDF with deeply nested forms, and an SVG that expands an entity many thousands of times. Such files can hang a decoding thread or exhaust memory, so the viewer never answers. We want each of these refused with an error text, and run under the same memory and time limits as the other recipes. A full test run must still finish in seconds, not minutes.

The test table in recipes() builds a hostile file for each case and decodes it in a child process. Each case is paired with the answer it should get. A Light recipe is decoded five times by one thread, then by four threads at once, in between decodes of other files. A Heavy recipe is decoded twice by one thread per run. run_child limits the child to 2 GiB of address space, sets sanitizer and malloc options, and fixes VIPS_CONCURRENCY. There is one overall deadline, DEADLINE_MS of 180 seconds.

The PDF engine now hands rendering to a helper program through run_helper. The RAW path now reads its preview through read_raw_preview. Decoders in helpers probably stop a file that runs away at a deadline, and that deadline can be set through ORVANE_HELPER_DEADLINE_MS. The Phase One directory, the cut JPEG-LS and the nested PDF forms are meant to be stopped there, not to finish. At the default deadline, ten decodes of each would probably eat much of the 180-second budget. So I set the variable in the child's environment to a HELPER_DEADLINE_MS of 1000. This is simpler than raising DEADLINE_MS, and it puts the deadline path itself under test.

These three are Heavy. A runaway ends only at the helper's deadline, so four threads at once gain nothing. I widen the Weight comment so it covers runaways as well as decompression bombs. The SVG entity bomb stays Light. CodecImage::open now refuses markup that reaches magickload and sends it to the SVG reader, so the file should be refused quickly, not expanded. I build it with svg_entity_bomb(100000, 20000). The builders come from a new header, runaway_recipes.h, which I include next to hostile_recipes.h. The builders for the nested PDF, the cut JPEG-LS and the Phase One directory live there too.

Each test must pin down that the answer is Refused, an error text, and not a crash or a hang, under the same memory and time limits. It must also check that the child ends well inside the overall deadline. A run that passes only by waiting near 180 seconds would hide a deadline that was never applied. I still need to check that every helper the new recipes reach actually reads the environment variable.